Every guarded in-place write today creates and then deletes the rollback journal file beside the database. In FULL mode each of those steps also syncs the folder, so a run of large updates pays for a file creation, a removal and several directory syncs every time. The journal should be made once per session, reused for later guarded writes and cleared between them, and gone when the database shuts down cleanly, with crash recovery still correct.

At present writeInPlace and deleteRecord call writeRollbackJournal, which removes any old file, creates a fresh one and writes it. They then call removeRollbackJournal, which deletes the file and, when durable, syncs the folder. Both callers set directoryUnsynced_ so that shutdown syncs the folder. Because the file is made and unmade on every guarded write, most of the sync cost is directory work. I plan to keep one journal object on the Database, built in the constructor from rollbackJournalPath(baseName_). It makes the file at the first guarded write and afterwards truncates it to empty instead of deleting it. A file that cannot be emptied is still removed, because a leftover journal would roll back an update that was already acknowledged.

The file now stays on disk until the end, so shutdown has to remove it. It asks journal_.made() before calling journal_.remove(). The folder is then synced if the folder was already unsynced or a journal was ever made, and only when sync is not off. The data files are still synced only when unsynced_ is set. A failed removal has to make shutdown return false. Compact probably needs to remove the journal before it swaps the data file. Tests should check three things: no journal file is left after a clean shutdown, a repeated guarded write keeps the same file and leaves it empty afterwards, and an open after a crash mid-write still rolls back from the journal.